Sweep plot captions open with the output's bare short name, for example "Total as count runs from 0 to 32…". The figure title already reads in plain words, so the caption reads differently from the figure it describes. A reader who sees only the caption does not learn what "total" means. The caption should name the output by its full description, such as "Tally of all items as count runs…". The same wording should follow "Shaded by" when categorical outputs are shaded. The tests should check the full caption text and the title for the categorical case.

Today a sweep plot's caption starts with the output's short name, capitalised: "Total as count runs from 0 to 32, every other input as you entered it (33 solutions)." That word comes from the formula's own identifier. It is fine inside the plot body, where the marker reads "total = 60 at count = 12", but it is terse as the subject of a sentence. The title, at least in the categorical case, already uses descriptions: "Size class of the tally as number of items varies". So the caption is the odd one out. I want its lead phrase to use the output's description, "Tally of all items" and "Size class of the tally". The swept input stays as its name, "count" and "level", because the range that follows is given in that input's own terms.

The caption builder in the sweep plot code probably takes the output name and capitalises its first letter. The fix is to take the output's description instead and capitalise it the same way. The "Shaded by …" clause for outputs that change only in text should use that description too, in lower case, giving "Shaded by size class of the tally: small, large." I'll check that every output reaching this path has a description. If some may not, falling back to the name keeps captions from going empty. The "Marked: your count = 12 gives total = 60." sentence keeps the short names, which matches the labels drawn in the body.

I'll weigh this against rewording the title to match the caption. The title is already the friendlier form, and the tests treat it as settled, so the caption should move toward it. Descriptions that begin with an acronym or a proper noun need care: lower-casing them for "Shaded by" could mangle them. I'll look at how the title builder handles case and reuse it rather than write a second rule.

For the tests, I'll update the three expectations that begin with "Total as …" to "Tally of all items as …". Their ranges, solution counts and budget checks stay as they are. The categorical test currently checks only that the caption ends with ": small, large." and contains " Shaded by ". Those checks would pass whatever name leads the caption, so I'll replace them with exact checks on the title and the whole caption. That fixes the lead phrase, the range 0 to 38, the 39 solutions and the shaded-by wording, and the test still checks that nothing is marked.

Separately, this file defines its own ManualClock, a MonotonicClock that moves only when advanced. Other figure tests probably want the same thing. I'll move it into a shared test support header beside the ticking pack and use it here through a using declaration, so that each test does not define its own copy. Its behaviour stays the same: now() returns the stored instant, and advance() adds microseconds to it.